The command-line converter can only convert a whole item. A user who wants just a stretch of a file or stream, such as a minute of a long recording, has to convert everything and trim it afterwards. With an HLS stream that also means downloading every segment. The converter should accept a start time and an end time (`--from` and `--to`). The output should be exactly that stretch, accurate to the frame. For a stream, only the segments that cover the stretch should be fetched. Bad times, a reversed range, and a start past the item's end should each give a clear error.

Today the converter takes a preset, an output folder and items, and each item becomes one whole output. The CLI tests check usage errors by the message printed, check each item's outcome through the JSON lines, and for a bare playlist check the output's length with an inline ffprobe call. Nothing lets the user ask for part of an item. The HLS parser ignores EXTINF, so it knows how many segments a playlist holds but not how long each one plays. Without those lengths there is no way to choose the segments a time range needs.

The stream side needs the segment lengths from the playlist. The parser should record EXTINF per piece, and that is enough. A length only decides which pieces to fetch, so a damaged or oversized one can become 0 and need not refuse the playlist. In the segmented fetch I filter each list to the pieces that cover the entry's range, with one piece of margin on each side. I also report how far into the kept pieces the part starts, so the encoder can cut exactly. If the start lies past the summed duration, the item fails with a past-the-end reason rather than fetching nothing. I could fetch everything and let ffmpeg seek. That works but defeats the point on long streams, so trimming the list is worth it.

Cutting to the frame means encoding, not copying. A stream copy can only start on a keyframe, and the tests should prove the encode path by using MPEG-4 Part 2 and VP8 sources, where a copy would start early. Chapters have to follow the part: each one is clipped to the range and timed from the part's own zero, and chapters outside it are dropped. The range must also survive the saved entry extras. When those are loaded back, a reversed, negative or overflowing range should read as the whole item, not as garbage.

The parsing edge cases live at the command line. A time is either plain seconds with an optional fraction, or a minutes:seconds form. "1:75" is not a time, nor is "soon", nor is "-5", and each error names the flag and quotes the value. `--to` must be strictly after `--from`, and `--from` defaults to 0. So "--from 5 --to 0:05" is refused as not after, and so is "--to 0" alone, with the message "--to 0 is not after --from 0". These checks run before anything starts, so they belong among the usage-error rows. Whether a start lies past the end can only be known per item once the duration is known. That makes it a per-item failure with exit code 2, not a usage error.

For tests I first lift the ffprobe snippet into a helper that returns the seconds, or -1 when ffprobe gives nothing or N/A. Then the bare-playlist test and the new ones can share it. One test makes a three-second local mkv with ffmpeg and converts 0.5 to 0:01.5 from it and from a direct webm link. It expects two ok outputs, each about one second long within 0.06. It then asks for --from 10 on the local file and expects a failed entry whose reason mentions "past the end". No new output file should appear and the temp folder should stay empty.

A second test, skipped without yt-dlp, asks for 3.2 to 0:04 from the long fake HLS playlist. It expects roughly 0.8 seconds of output. It also expects the fake site's request log to show exactly seg2, seg3 and seg4: seg3 covers the part, and one segment on each side is the margin.